Several benchmark harnesses each carry their own copy of the startup that resets device and resource state, creates the device, finds the built Data folder, opens the archives and loads the text tables. The copies have already drifted: they locate the data differently and reset different state. I want every benchmark to open the built data set the same way, from one place.

In this file, setUp has a local dataFolder helper. It reads /proc/self/exe, falls back to "./bench/x" when that read fails, strips two path components and appends "/Data/". setUp then calls releaseAllTextures, resetDeviceState, resetPersist, resetFileTable, resetTextTables and resetTextState. It creates the device, stores the path in app.dataDir and changes into it. It opens targa.dat, jpeg.dat and texts.dat, loads strings.txt and menutext.txt from txt/2, and changes back. The board benchmark has the same block but skips resetTextState. The menus benchmark uses OSTRIMAR_BINARY_DIR and opens only the two image archives. I will move all of this into one shared helper, declared in a header next to the harnesses, that returns false on failure. setUp then keeps only its own work: the font, screens and audio.

The shared version has to be a superset of the three copies. It must call resetTextState and load texts.dat and the text files, since this file needs them. I have to choose one way of finding the data, and it must still point at <build>/Data when a bench binary runs from elsewhere. I need to check that the menus harness does not mind the extra text loading. I also need to check that calling reset twice across benchmark fixtures stays idempotent. A test should confirm that each harness's setUp still succeeds and that the font and strings resolve after the shared call.